Every calculation run through the sandbox takes longer than the child itself needs. The parent only notices that the child has finished at the next polling tick, so even a calculation that ends almost immediately pays up to a full polling interval of dead time before its record is built. The wait adds up across many short calculations and makes the reported turnaround worse than the real work. The parent should notice the child's end promptly once the child is done. Timeouts and the output limits should keep working as they do now.

Right now `run_calculation` starts the child, then starts a writer thread for stdin and two reader threads that drain stdout and stderr through `read_capped`. The main thread loops: it checks whether the child has ended or run past its time limit, and between checks it does a plain `std::this_thread::sleep_for(kPollInterval)`. The delay comes from that fixed sleep. A child that exits just after a check sits unnoticed for nearly a whole interval. Nothing wakes the loop early, even though the reader threads already know when the child is finishing, because both pipes reach end of file when it exits.

I could shrink `kPollInterval`, but that costs CPU for long runs and still leaves some lag. I could also wait on the process directly with a timeout, but that would mean reworking `Process` and possibly going platform by platform. What I have in hand is the readers. So I'll add a small `Pause` object with a mutex and a condition variable. Each reader calls `stream_ended()` after `read_capped` returns. `wait()` blocks for up to one interval but wakes as soon as both streams have ended. When the pipes close, the process has usually not been reaped yet; exit comes a moment later. So once both streams are done, `wait()` switches to 1 ms sleeps for a bounded number of checks, 20, and then falls back to full intervals. That way a child that closes its outputs but keeps running doesn't make the parent spin forever.

Edge cases. A child can close stdout and stderr early and keep computing. The quick checks run out and the normal cadence resumes, and the timeout check still runs on each pass. If starting the threads throws, the catch path kills and waits for the child, as before. `pause` is declared before the jthreads, so it outlives them. The counter `ended_` can only reach 2 because each reader increments it exactly once. `wait_for` uses a predicate, so spurious wakeups are handled. I need the `<condition_variable>` and `<mutex>` includes.

A test should run a child that exits at once and check that the elapsed time is well under `kPollInterval`. It should also check that a child which closes both outputs and then sleeps still ends up with a correct record, and still times out when it overruns. The existing timeout and output-cap behaviour should be covered again.